When a window such as Form1Window closes, the widget binding and the widgets that reference the form's controls can outlive those controls. The controls also keep pointing at a binding that no longer exists. Teardown should leave no dangling references in either direction, so that closing a window cannot touch freed objects.

Right now WidgetBinding calls setObserver(this) on every control and menu item it binds, and it never clears those observers. It is a QObject child of the window. Qt deletes a window's children only after the window's members, so form_'s controls are destroyed while the binding still holds references to them. In any other ordering, a control could still report changes to a deleted binding. I'll have the binding remember each control it observes and reset every observer to nullptr in its destructor. I'll also delete copying, because a copy would share that list.

That covers only one direction. Form1Window also needs its own destructor that deletes binding_ first and then the central widget, before form_ goes. Deleting the binding first means no signal from a dying widget reaches a control. The menus' QActions hold no reference to the controls, so they can stay. A test should destroy a window and check that nothing touches freed memory. A sanitizer run would be the way to check that.